When comparing settings, the list scrolls to the first difference after it is filled. Then the rows that apply to neither set are removed, which shifts the rows up. If that difference is far down the list, it can end up out of view and the recorded row goes stale. After the empty rows are gone, the first difference should be visible and correctly reported.

Today Fill counts differences and, on the first one, stores its row in m_firstDifference, then scrolls to that item with EnsureVisible. RemoveEmptyRows runs afterwards. It deletes the rows that apply to neither set and calls NumberRows, but it never scrolls again. Once rows above the difference are gone, the scroll position no longer fits where the difference now sits. m_firstDifference also probably points at the wrong row. Storing the index during the fill is the weak spot, because the index does not survive row removal.

I'll count differences in Fill and move the search-and-scroll into a private helper. The helper rescans the item data for the StateDifferent state in the low 16 bits, stores the row, and scrolls. It returns early with -1 when the count is zero. Fill and RemoveEmptyRows both call it. The header comments on RemoveEmptyRows and GetFirstDifferenceRow need updating. A test should pick the last parameter that can differ (index above 100) and compare a file holding that change. It should then check that the reported row shows that parameter's name and that its rect lies inside the viewport.